When a hover or other restyle changes something a layout reads, such as border width, padding or font size, the document does not ask for a new layout. The page is repainted over the old boxes, so a thicker border or larger text overlaps what it should push aside. Any such change should trigger a layout before the next paint. Pure colour, outline, background and cursor changes should still just repaint.

Today TOrvelCssProperties::PlacesAlike decides whether a restyle needs a layout. It compares only Position and, for non-static boxes, Left, Top, Right, Bottom and ZIndex. So a box whose padding, border width or font grows on hover compares as "alike", LayoutWanted stays false, and painting uses the last layout's boxes. The test could be flipped to enumerate every layout-affecting field, but that list is long and silently goes stale whenever a field is added. Instead I'll define LaysOutAlike the other way round. I copy both records, reset on each copy the fields that only painting reads: Color, outline width/style/colour, text decoration and emphasis colours, Cursor, each border side's Color, and Background. Then I compare the copies with operator==. The existing static-box rule carries over. When both are posStatic, I also blank the offsets and ZIndex.

Border style must stay in the comparison, because it affects the used width. Outline width and style can be blanked since outlines don't take up space. The header comment, the LayoutWanted comment, the ComputeStyles comment and the caller in ComputeStyles probably all need updating to the new name. The HoverRestack test should cover a thicker top border, more padding and a larger font (layout wanted) against a border-colour change (no layout).